When XDG_CACHE_HOME is unset, the tray icon file is written under the app's data folder instead of ~/.cache. The app's own cache folder already falls back to ~/.cache. Both should use the same cache location, so cached files do not end up among user data.

Today write_icon uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to platform::app_data_dir() / "icons", skipping the ~/.cache step. The application's private cache_dir() tries XDG_CACHE_HOME, then HOME/.cache, then app_data_dir() / "cache". So two hand-written copies of the same lookup disagree, and the tray copy puts a throwaway file in the data folder.

I won't patch the tray branch to add the HOME step. Instead I'll add app_cache_dir() to the platform layer, next to app_data_dir() and app_config_dir(), built on the same xdg_dir helper with ".cache". Both callers then use it: write_icon appends "icons", and host_parts sets folders.app_cache from it.

The edge cases depend on xdg_dir. I need to check that it still ignores a relative XDG_CACHE_HOME the way the old '/' check did. I also need to see what it does when HOME is unset, since the old cache_dir then fell back to the data folder.

A test should check three things:
- With XDG_CACHE_HOME unset and HOME set, the icon lands in ~/.cache under the app identifier, in "icons".
- With an absolute XDG_CACHE_HOME, the icon lands under that path.
- The icon folder sits inside the folder reported as app_cache.